Pricing a large wheel system over a pool too big for exact counting is too slow. Every system gets a million simulated draws no matter how many rows it has, so a system with many rows takes far too long. A large system should be priced in seconds while keeping enough draws to be meaningful.

Today FiguresOf tallies exactly when the pool has at most kMaxExactPool numbers. Above that it always calls TallySimulated with kSimulatedDraws, a fixed million draws, and reports that number in simulatedDraws. Each simulated draw probably has to score every row, so the cost grows with draws times rows, and large systems become slow. I want to fix the total work instead of the draw count. I budget a number of row-draws and divide it by rows.size(), guarding the size with max(…, 1) so an empty row list does not divide by zero. I clamp the result between a new floor of 100,000 and the existing million. Up to 200 rows the result stays at a million, which matches the header comment I am updating.

The exact path does not change. simulatedDraws must report the clamped count, not the constant, so the output tells the truth. Tests should pin a million draws for 200 rows, fewer above that, and the 100,000 floor for very large systems.